In the local files pane, "Delete" destroys the chosen items at once and never asks, so a slip of the mouse loses files for good. Delete should move items to the Trash instead, and a separate, clearly labelled way to delete permanently should exist, both in the row menu and from the keyboard (Delete and Shift+Delete). Permanent deletion, or deletion when the Trash cannot take the items, must ask first, with Cancel as the default.

Right now fillRowMenu offers a single "Delete" entry with the edit-delete icon, and it calls m_vm.deleteItems on the targets. No keyboard path exists, so a user who selects files in the list and presses Delete gets nothing. The view-model work is to make deleteItems move things to the Trash. A new deleteItemsPermanently has to ask through the prompts interface before it removes anything. With those in place, the view's job is to expose both actions.

In the menu I keep "Delete" but give it the user-trash icon, because it now trashes. I put "Delete Permanently" right after it with edit-delete, so the menu order becomes Rename, Delete, Delete Permanently. The existing menu test checks the first entries, so it needs a sixth one. For keys I attach two QShortcuts to m_list, Key_Delete and Shift+Key_Delete, both with WidgetWithChildrenShortcut context. That way pressing Delete while the remote pane or some other widget has focus does not wipe local files. The shortcuts act on m_vm.selectedItems(), which selectionEdited already keeps in sync. I do not add a separate key handler in PaneListView, because a shortcut is simpler and matches how the menu reaches the view model.

A test should focus the local list inside an active window, since shortcuts fire only there. It should press Delete and check that the file lands in the test home's Trash with no question asked. Then it should press Shift+Delete twice, declining and then agreeing. Each time exactly one deleteForever prompt must appear, and the file must survive only the declined run and never reach the Trash.